When the tests are built with GCC and UBSan enabled, the compile-time check for whether a list of argument types fills a wire function's fields fails to build. That check is needed under sanitizer builds too, so it must keep working as a constant expression there, with the same results.

Today `Fills` calls `wire::FindPacketLayout(function)` to get a pointer to the layout row, then compares it with `nullptr` before checking the field count and each field's kind against `KindOf<Args>()`. With UBSan, GCC adds a null check on that pointer, and GCC will not treat a pointer compared with null that way as a constant expression. So `Fills` stops being usable in constant evaluation.

I want to avoid pointers altogether. I'll loop over `wire::kPacketLayouts` by const reference, skip rows whose `functionId` differs, and for the first match return whether the sizes agree and every kind matches. If no row matches, I return false, as the null case did before. The trailing `kU32` in `kinds` stays so the array is never zero-length when `Args` is empty. I'll leave a comment so nobody puts the pointer lookup back. A test should pin down true for an exact match, false for a wrong count, a wrong kind, or an unknown function, all in `static_assert`s under GCC with UBSan.